When a new start timecode is written into an MXF file, only the two Start Timecode components (material and file package) change today. The timecodes carried in the essence keep their old values, so the file disagrees with itself. Moving the essence timecodes along with the new start should be the default. Users should still be able to keep the essence as it was with `--essence-tc off`.

Right now the MXF driver passes the file, the positions, the start frames and the drop-frame flag to writeMxfTimecode. Only the Start Timecode of the two Timecode Components is rewritten. The existing test pins that down: with `-tc 10:00:00:00` it expects between one and 2 * 8 changed bytes, and it expects the pattern 00000000000DBBA0 to appear exactly twice. I want the writer to also move the essence's timecodes by default. So I'm giving writeMxfTimecode a Follow/Leave choice, taken from a job choice mxfEssenceTimecodes. That choice comes from a Settings field, essenceTimecodes, which settingsFor fills from an `essencetc` option compared against "on". The option's default, and how `--essence-tc` maps to `essencetc`, still need a look in the parser and the settings defaults. I'm using a choice at the writer instead of a separate pass so that one rewrite keeps the file size and positions intact.

The test keeps its file-size check and still counts the rewritten package timecode exactly twice. I'm adding a case with `--essence-tc off` that expects the same output line. When the arguments contain "off", at most 2 * 8 bytes may differ. Otherwise more than 2 * 8 must differ, which shows the essence timecodes actually moved.